The registration of types passed by value between the window and the serial worker thread is copied by hand into the app's main, the bench harness, and several test helpers. When a copy drifts, queued signals break. Registration should come from one shared place, and includes should use directory-qualified paths.

Right now registerWorkerTypes in this test helper calls qRegisterMetaType for RWTarget::APP_BL_REG_RO_T and FOD_BOARD_TYPE_T under their string names, and then registers RWTarget::RW_RESPONSE_T. The same pair of calls is repeated in main, in the bench's main, and in registerWindowTypes. TestTextRouting's initTestCase registers only FOD_BOARD_TYPE_T. The serialworker header carries Q_DECLARE_METATYPE(FOD_BOARD_TYPE_T). If anyone adds a new cross-thread type, every copy has to be found and updated by hand, and a missed copy means a queued connection can't deliver that argument.

I'll move the shared registration into a worker/crossthreadtypes header that serialworker.h includes, and have each caller call registerCrossThreadTypes(). That header probably also becomes the new home of the FOD_BOARD_TYPE_T declaration. RW_RESPONSE_T stays registered here because only the worker rig needs it. The includes also change to directory-qualified paths: sim/boardsimulator.h and worker/serialworker.h. The existing worker and window tests should still pass their queued-signal spies. It is worth checking that routing tests calling only the shared function still receive the board type.